Clock matching reads only JPEG photos today, so a camera that shoots raw or a phone that saves HEIC gets no votes and no clock shift. Those files should be matched and drawn as evidence too. When a camera writes a raw file alongside its JPEG, the raw twin should not be counted a second time.

The comment in this header says a file that is no readable photo, or no movie with readable sound, gives no vote. Until now that covered HEIC and raw files, because photo features came only from JPEG decoding. Now the photo features code decodes HEIC and falls back to the largest embedded preview for raw photos through ReadPhotoOrPreviewFeatures. A raw file stored next to its camera's JPEG would then be the same moment read twice. That double count would probably skew the votes and cost a second decode. So those twins, picked out by TwinsOfJpegs, are skipped without being read, and the comment should say so.

Here I only need to extend the contract comment. The matching code itself probably has to call the preview-aware reader and filter out the twins first, and that still needs a look. The tests should pin down two things. A folder of raw NEF photos and a folder of HEIC photos each get their shift and their evidence pictures. A raw file beside its JPEG adds no extra vote.